Shapes opened through the engine's PowerPoint automation object do not expose their tags the way slides already do. A script that asks a shape for its Tags collection and reads Count, Name, Value or Item gets nothing useful, even when the file carries tags for that shape in the standard form PowerPoint writes (a customer-data tags list on the shape that points at a tags part). Shape tags should be readable exactly like slide tags: same count, names, values, case-insensitive lookup by name, an empty string for a missing name, and an empty collection for shapes that have no tags.

Slides already answer for their tags: the Tags child of a slide from the aascu deck returns a non-empty collection, and that is the behaviour I want to mirror for shapes. A shape's tags live in its non-visual properties, under nvPr as a custDataLst holding a tags element whose r:id points through the slide's relationships to a separate tagLst part. The reading logic for that part is probably already present for slides, so the shape side should reuse it and not get a second parser with its own rules on case and missing names.

The awkward part is the test. No deck in the corpus has a tagged shape, so I cannot simply open one. I would rather not ship a hand-built binary fixture, and since the engine's own Package class can already open a deck, give me the parsed XML of a part, mark parts as modified, add new parts with a content type and save, I can build the fixture inside the test. I take poi__56812.pptx, find the first picture's nvPr on slide 1, append custDataLst and tags with an r:id of rIdTags, add a matching Relationship of the tags type targeting ../tags/tag90.xml, mark both the slide and its rels as modified, and put a tag90 part holding two tags, QUILL_ROLE=logo and SOURCE=poi. The copy is saved under the isolated temp folder so nothing leaks between tests.

To open that copy I need the fixture's open helper to take a full path. Today Open builds the runtime and calls Presentations.Open with Deck(deck). I split that into OpenFile, which takes the path, and keep Open as a thin wrapper that passes Deck(deck) into it, so every existing test behaves as before. The test file then also needs the Package header.

Edge cases worth pinning down: the collection's indices are 1-based, so Name at 1 must be QUILL_ROLE and Value at 2 must be poi, which also checks that document order is kept. Item with a lowercased key, quill_role, has to find logo, so the lookup must ignore case. Item with a name that is not there returns an empty string, not an error, in line with how the request describes PowerPoint's behaviour. A shape with no custDataLst, the second shape on the same slide, must give a Count of zero and not throw, which matters because most shapes have no tags.

I assume the picture I tag is the first item in the Shapes collection. The XPath picks the first p:pic in the slide, and the test reads Item(1). If the slide's ordering ever puts another shape first, the count assertion fails loudly through ASSERT_EQ instead of leading to confusing value checks.

Finally I keep a slide-tags assertion in the same test, on slide 24 of the aascu deck, expecting a count above zero, so that if I move the tag-reading code to be shared, the slide path is shown to still work alongside the new shape path.